The SSE2 line scanner may read past the end of its input, and it relies on scan_slack to keep those bytes addressable. Nothing checks that the two agree. The first loop always reads 64 bytes whatever n is, but the comment's "up to 63 bytes past p + n" understates that. If scan_slack were ever made smaller than the scanner's overread, the scanner would read memory it has no right to, and the build would not complain. The overread should be stated correctly and enforced at compile time.

find_stop first walks a fixed 64-byte head, 16 bytes at a time, without looking at n. This ends a short line's scan as soon as possible. For n = 0 it therefore reads all 64 bytes past p, so the comment's "up to 63" is wrong by one. The later 32-byte loop only runs while i < n, so at most 31 of its bytes lie past p + n. The only tie to scan_slack is prose, and scan_slack is defined elsewhere. A change to either side would go unnoticed.

I'll turn the literal 64 into a named constant, head, and use it as both the first loop's bound and the second loop's start. Beside it goes a static_assert that head fits within scan_slack, so the compiler checks the rule. Then the comment can say exactly what each loop may overread: at most the head's 64 bytes, and at most 31 from the wider loop. I keep the head's 16-byte stride and its indifference to n, because short lines are the common case. The word-at-a-time scanner has the same dependence on scan_slack, so it should probably get the same assert. Tests should cover a scan with n = 0 and with n just under and just over 64, where the head ends and the 32-byte loop takes over. Each input should sit at the very end of a buffer that has exactly scan_slack bytes after it.